Hosting a game from the menu has no end-to-end coverage. Nobody checks that a host can open a table from the Game menu, mark a seat as a network player, hand out an invite link, and see a guest who follows that link take the seat meant for them. Nobody checks that chat lines reach both screens' logs with the speaker's name while play goes on, or that chat disappears once the game is back on one screen. Joining should also give a named guest the seat the host named for them. The existing two-screen sale test is also timing-sensitive.

The network test today creates its tables through a helper, puts two screens at them, and plays through a sale. It never goes through the path a real host uses. That path runs from mnuGameHost, through the new-game form in hosting mode, to the hosting window with its seat list and link, and then to a guest joining through showJoinWindow. I want one test that walks that whole path and then exercises chat in the log window. Those are the parts most likely to break quietly.

Seat assignment on the server is where I expect trouble. Server::join, on an open table, takes the first seat that is Remote and has no token. That is fine when the host sits first. But once the host names a seat for somebody, such as "Gus" in seat 2, a guest who arrives while an earlier remote seat is still free would land in the wrong place. So join should first look for a free seat whose chosen name equals the joiner's trimmed name, and only then fall back to the first free seat. An empty or blank name must skip the first pass, so that nobody matches an unnamed seat by accident. The fallback keeps the old behaviour for people the host did not name.

The new test sets XDG_DATA_HOME under the test directory, because the hosted server keeps its tables with the program's data and must not touch the user's. On the host screen it fills in Hanna and Gus and checks that the last entry of cmbPlayerType_2 is "Network player". It then starts the game and waits until the hostWindow exists and the remote is seated. The game must not be in progress yet. Only loopback is reachable in tests, so I give the hosting window the LocalHost address. The link must then read zentrix://127.0.0.1, the hosted port, and the table. The seat list should show "Seat 1: Hanna, joined" and "Seat 2: open". After Gus joins by the link, both screens should be in progress, with the host in slot 1 and the guest in slot 2, and seat 2 should read "Seat 2: Gus, joined".

For chat, each side opens the log, types into txtChat, and presses cmdSend. The host's line should appear in both logs as "Hanna: Welcome, Gus". The guest's reply should reach the host as "Gus: Thanks!". To show that chat does not block play, the host rolls and the guest sees either movement or a change of current player. Finally, closing the game through mnuGameClose should leave the controller not networked, and the log's chat box should then be hidden. The test needs QComboBox and QListWidget, plus the host, log and new-game window headers.

There is one edge in the existing sale test. The seller chooses a company, and the bidder then bids right away. A bid that reaches the table before the seller's choice is refused, so that test can fail depending on timing. I make the bidder wait, with a timeout, until its own SellForm shows optNameValue set for that company before bidding.

Waits use QTRY with generous timeouts wherever a server round trip sits between an action and its effect. Reads that follow directly from state already awaited are checked at once, so a failure points at the step that broke.